The "Adatbázis egyesítés" (database merge) entry in the Service menu is only a placeholder and does nothing when chosen. Administrators need it to actually merge the databases, reporting progress as it runs and not clashing with other long menu operations already in progress.

Right now the service menu registers mnuAdatbazisEgyesites through addLaterEntry, so it is a stub. The other maintenance handlers in this file, like mnuTomorites_Click, take the AppContext and the shared MenuBusy. The merge logic belongs in a separate DataMerge class in the maintenance area, next to DbMaintenance. It takes the context and a MergeProgress and exposes run(). The handler should stay thin. If menuBusy.busy() is set it returns at once. Otherwise it takes a MenuBusy::Hold for its whole lifetime, so a second click or another long job cannot overlap, and the hold is released even if run() exits early.

For progress I plan to pass the code frame, fraKodok, as the MergeProgress. That means creating it in buildCentre as a CodeFrame and switching the menu entry to addEntry with a lambda. I have not confirmed that CodeFrame actually implements MergeProgress, so that needs a look. A test should check two things: a busy menu skips the merge entirely, and the hold is released once run() returns.